The mask in boxed.jpg is being darkened in the middle. The sky horizon in the wave scene should come out as a light grey instead of near white, so it does not clip after the grade and glow. The scene and data-file tests still expect the old brighter mask. They need new bounds that match the darker image without letting the night scenes sink.

Right now the wave-scene test renders each entry in Scene1Moments. It checks that the palette tint is present, that the neighbouring palette's tint stays under 0.002, and that the horizon band between 0.14 and 0.22 has a brightness above 185. That threshold assumes the mask's middle sits between 195 and 225. The mask's graduated filter now puts the middle between 160 and 200, and that is in the same change. A horizon band that is still bright, but no longer near white, would fail at 185. So I am lowering that bound to 140. That still tells a lit sky apart from a dark or broken render. I am also updating the comment so it says the horizon is light grey from the graduated filter, not "a little under full white".

I am keeping the palette-tint assertions unchanged, because the mask is neutral. The data-file test also checks that the mask's colour channels are equal, and I am leaving that check in place. The data-file test for the mask needs the new 160–200 window. The flare sprite's mean drops a little, so its floor goes from 40 to 36. The test should still fail if the horizon goes dark or the sky disappears, and not only check for clipping.